The chart code keeps its own private helper for turning a Windows-style COLORREF into a QColor, duplicating a conversion that belongs in the shared Qt/UI platform layer. The chart's scheme colours should go through the project's common conversion, so every widget maps palette colours the same way and there is one place to maintain.

Right now this file defines a local Colour function that builds a QColor from the red, green and blue components of a win::COLORREF. SchemeColours uses it for the background, text, line and shade colours taken from the main palette. The grid colour is derived with Blend, and the shade has kShadeAlpha applied afterwards. The helper is small, but it is a copy of logic that other Qt widgets probably also need. If each file keeps its own version, they can drift apart, for example in how alpha or channel order is handled.

I will include the shared QtConvert header and call win::ToQColor in place of the local Colour, then delete the local helper. I am not adding a new local wrapper, because the goal is a single shared conversion. The behaviour should stay identical, provided ToQColor maps channels the same way and returns an opaque colour. That needs confirming, since the shade's setAlpha relies on starting from an opaque value. Other files with similar private helpers probably deserve the same treatment. A test should pin down that a known COLORREF converts to the expected RGB values with full alpha.